The bot's sight window and eye point are hard-coded numbers (960, 540, 20, 40). They silently assume a 1920x1080 screen and a particular player body. If the logical screen size or the body centre ever changes, bots will see the wrong area. They should follow those values instead.

Right now the bot-vision code fixes window_x at 960 and window_y at 540 as half-screen extents. It fixes eye_x at 20 and eye_y at 40 as the point on the fighter's body that sight is measured from. Those numbers only make sense as half of a 1920x1080 logical screen and as the player's body centre. Nothing ties them to those sources, so they can drift apart without anyone noticing. The 960/540 pair appears in the map's initial scroll centring, and 540 in the notice screen's vertical centring, so I'm replacing those with logical_width / 2 and logical_height / 2 as well. That puts every file on one definition.

Here I include app/logical_screen.h and derive the window from logical_width and logical_height. I take the eye from cplayer::body_centre_x and body_centre_y, which probably needs a check that cplayer is reachable through the existing includes. longest_sight stays at 1200. It is only loosely tied to the window diagonal, so I leave it alone. A test should confirm that the derived values still equal 960, 540, 20 and 40 for the current screen, so bot behaviour doesn't change.